Substring search over a table column does more work per row than it needs to. For every row it trims trailing blanks and NULs and cuts the text at the first NUL before searching, even when the needle never occurs in the field. On large tables this makes filtering slower than it should be. It should get faster while matching exactly the same rows as today.

Today `rowsWhereContains` rebuilds the visible text for every row the way decode1250 reads it: trailing blanks and NULs go, then the text stops at the first NUL. Only then does it search for the needle. Most rows usually do not match, so that prep is wasted. I want to search the raw `width` bytes first and skip the row at once on a miss. When there is a hit, I only need to ask whether the first match lies inside the kept text. If it doesn't, no later match can, because a later match ends later still. When the needle's last byte is not a blank, the match cannot end in the trimmed tail, since that tail is only blanks and NULs. So the only thing that can cut it off is a NUL before `found`, and one `memchr` over that prefix settles it. This assumes the encoded needle has no NUL in it, which is probably true but worth checking.

For a needle ending in a blank, or an empty one, I keep the old trim-and-cut. I then require `found + needle.size() <= size`. An empty needle still matches every row, as before. Tests should cover these cases and check the results match the old ones:
- a match sitting after an embedded NUL
- a needle with a trailing blank that matches only in the blank padding
- a needle that occurs twice, where the first hit is valid
- an empty needle